The printer login wording in `printerLogin` is built from four strings listed only by position. The two labels, "&User name:" and "&Password:", sit next to each other, so a reorder of `ui::LoginWords` would silently put text in the wrong slot. Each string should be tied visibly to its field.

Right now `printerLogin` returns a braced list of four `QString`s. Which string fills which member of `ui::LoginWords` depends only on their order. The title, the formatted prompt and the two field labels all have the same type. If someone reorders the struct, or adds a member before the label fields, the code still compiles but shows a password label on the user name field. I want to use C++20 designated initializers: `.title`, `.prompt`, `.userLabel` and `.passwordLabel`. These names have to match the struct's members, and they must be written in declaration order, otherwise the build fails. I still need to confirm the member names and their order in `ui::LoginWords`.

I prefer this to adding a constructor with named parameters. That would change the struct itself and affect every other place that builds it. This approach keeps the struct as an aggregate and changes nothing at runtime: the same text and the same `arg(printer)` substitution. Other builders of `LoginWords` probably deserve the same treatment. A test could check that each field of `printerLogin` holds its expected string, for both values of `again`.